When a large message is written out as TNEF into a memory stream, its bytes are copied a second time into the stream, chunk by chunk. For big attachments this doubles peak memory and wastes time. The finished bytes should move into the memory stream without being copied.

The memory stream header already lets a caller take a stream's bytes out without a copy through TakeMemoryStreamBytes. There is no matching way to put bytes in. So the TNEF writer builds its whole output with mapi::tnef::Write and then pushes it through Write in a loop. For a large body, the string and the stream's copy are both alive at once. I want a counterpart, GiveMemoryStreamBytes. It moves a string into the stream and leaves the position at the end, exactly as if the bytes had been written.

It should succeed only for one of our MemoryStream objects that is still empty and at position zero. Anything else must return false and leave the caller's bytes alone, so the Write loop can still serve as the fallback. That covers any other IStream and any stream that already holds data. Tests should pin down four things: the content and the position after a give; that a non-empty stream refuses and keeps the input intact; that a foreign stream refuses; and that clones see the new bytes. Clones share the stream's bytes, so they should see them too.